Form1 keeps several pieces of the wizard's bookkeeping in fields of its own: the full picture paths beside the stored bare names, the file it last opened or wrote with its bytes, and the menu as last written. They sit apart from the wizard state, so inserting, removing or moving a button can leave them mismatched. That bookkeeping should live with the per-button data it belongs to.

Right now picturePaths_ is a BoundedArray2D that allocatePicturePaths redims to the button count. It is indexed by step and kind alongside state_.sImageFile, but nothing ties the two together. If the state gains per-button insert, remove and move, a separate array of paths would still point at the old order. So I am folding the full path into the button record the state already keeps and reading it through state_.picturePath(step, kind). The same goes for ownFile_ and writtenMenu_. The state records those through wrote(), and replacing() works out whether Finish has to ask and why. In this file that means useChosenPicture and showStoredPictures use state_.picturePath, and allocatePicturePaths goes away, along with its declaration and the fields in the header.

Callers of allocatePicturePaths probably need a look, because setButtonCount now sizes the records. A test should check that a path follows its button through a move or an insert. It should also check that showStoredPictures still clears a box when either the name or the path is empty.